When an export goes to a drive whose writes the kernel holds and the user presses Storno, the discard still blocks. The files' lanes report that the user stopped waiting, but the export only checks its own lane and then waits on it. Its run also tries to remove a temporary file whose write is still held, which locks the file and its folder. The window must stay responsive, and the temporary files and journal must still be cleaned up once the drive answers.

Today TExportFiles::Discard posts the run's Discard to lane_ and awaits it unless lane_->Stopped(). Each file has its own writer on its own drive lane, and the user can stop waiting there while the export's lane is not stopped. The await then hangs behind TRun::Discard, which calls RemoveOwn on every file's Temporary, including one the kernel holds. Separately, TDurableFile::Discard leaves a kept-aside file for its caller, so nobody removes it once the writer is free. My fix has three parts. Each file gets a StopSignal and an EndWaiter, taken from its lane and valid after the file goes, and both go into the run's TFile. The export keeps the stop signals in fileStops_ and skips the await when any of them fired. In the run, on the export lane's thread, a stopped file is waited for via WaitForWriter before its removal, so nothing blocks the UI thread. TDurableFile::Discard also tells its drive to remove the aside file when its lane is stopped, even if it was kept aside.

Removing from the UI thread is not an option, because the removal itself is what blocks. A file opened without a lane gets a stop signal that is always false and a waiter that does nothing. The journal stays until the writer finishes, so a program that ends first recovers on the next start. In the held-writes test, the empty-journal check moves after the next export settles, because it is only guaranteed then, not right after the stick answers.